The growth chart can only be drawn over its whole span, up to chartAgeSpanDays of age and chartWeightSpanGrams of weight. For a young baby, the points crowd into one corner. Users want a second view that shows only the first two years, from birth to 24 months and 0 to 16 kg, spread over the same frame. Points must land correctly in either view, and the existing whole-chart placement must not change.

Right now markerPlacement maps an age in days and a weight in grams onto the frame using the fixed chartAgeSpanDays (2190) and chartWeightSpanGrams (30000). Nothing lets a caller use a different span, so a zoomed view has nowhere to go. I want one small value type that carries both spans together, so the age and weight ranges can't be mixed up. It will have a defaulted equality operator, which lets the UI tell which view is active. There will be two named values, wholeChart built from the existing constants and firstTwoYears at 730 days and 16000 grams. I'd rather add an overload that takes the spans than replace the old signature, because every current caller keeps working. The old version can simply forward with wholeChart, which keeps the two from drifting apart.

One edge case is points beyond the zoomed range, for example older than 730 days. I need to check how the placement clamps or limits such points, since the header says it limits the position to the frame. Callers that switch views will probably need to re-plot the marker pool. Tests should pin three things. First, the overload with wholeChart gives exactly the same positions as the original. Second, the first-two-years view puts 730 days and 16000 g at the frame's far corner. Third, points outside that range behave as the limiting rules describe.